When the host moves its "Section" parameter between sections and saves the plugin state on its own thread while the user edits in the editor window, one section's chords can end up stored in another. After a few thousand edits, A and the Chorus can both read "C G". Each section has to keep its own chords, and the edited state has to keep matching the selected section, however the window's edits and the host's choices and saves interleave. Without that, projects are silently corrupted.

Today every window edit takes two steps. First the edited state changes. Then a write-back copies it into the selected section, and that write-back reads the selection, the section list and the edited state under three separate holds of the lock. A host that switches "Section" and calls getStateInformation between those holds can get the edited state of one section written into the list slot of the other, or saved half-done. Adding locking around the callers would not fix it, because the window's code would still be sequencing reads that only make sense together.

I want the processor to own the pairing. An edit should mutate the selected section and the edited state together in one step, like editSelectedSection taking a lambda. Selecting a section should bring that section's chords into the edited state atomically, which is roughly what selectSection does. Setting the list and the selection at once should also be a single call, setSectionsAndSelect. That makes selection a compile input. Other tests in the project already move to those calls. The old setSelectedSectionViewIndex/applySection/setSections sequences go away wherever they made the split visible.

For the test, I run a host thread that alternates chooseSectionAsHost between 0 and 1 and calls getStateInformation, while the window polls, toggles bodyAddRootToggle, opens "Edit progression", touches the text and closes the panel. The test runs up to 4000 rounds and stops as soon as A differs from "C G", the Chorus from "F Am", or the edited progression from the selected section's. A no-op edit (appending a space) must leave the chords unchanged. The failure message reports the round and both progressions. A final check confirms the current section matches the selected index.